An object can only ask its owner for the last mouse position in "the view that shows the tree." Now that a project can show several views at once (the frames of a frame set, and dialogs in their own windows), an object in a dialog or a secondary frame gets a position from the wrong view. Each object should get the mouse position from the view that actually shows its form, in that form's coordinates. Owners that show just one view should keep working as they do now.

Today CNObjectOwner offers only GetMousePosition, which gives the last mouse position in the view showing the tree. The project browser is gaining a frame set, shown views with their own rectangles, and open dialogs with their own views. So "the" view no longer means one thing, and an object asking for the mouse gets the active view's position whatever form it lives on. I'm adding an owner query that takes the object, so the owner can find the view showing that object's form and answer in that form's coordinates. It returns false when no view shows the object. By default it falls back to GetMousePosition, so existing owners and tests that override only the old call keep their behaviour. The browser overrides both.

While I'm in this header, I want to pull the value storage out of CNObject. Right now it keeps a vector of values in first-set order plus a sorted index of {property, position}. The private helpers FindValueEntry, ValueToConvertInto and DropAddedValue manage them, including reserving room for the first handful. I'm moving this into its own stored-values type with Find, Obtain and DropAdded. SetPropertyAt and SetClassPropertyText must keep their contract: a failed conversion leaves the stored value as it was, and a slot added just for that conversion is taken back.

StoresConvertedKnown is also getting the class's property table as a parameter, since SetClassPropertyText already fetches it. Its cache will probably become per-class, asked once per class and property rather than once per thread. Tests should pin down several things. Unset properties must still read their default. A failed text or value conversion must leave no new stored value. A mouse query for an object in a dialog must use that dialog's view. An owner without the override must get the old position.